Desk accounts have no place to keep a second factor. A person's authenticator-app secret needs to be stored with their account, and the desk needs to be able to read, set, replace and remove it. A code must not be accepted twice, even when two desks receive the same code at the same moment. Turning a second factor on or off must leave an audit entry filed under the user's dealer, and the entry must never go missing.

The AccountStore interface covers login counts and API tokens, but it says nothing about one-time codes. I am adding four methods: totpOf, setTotp, removeTotp and takeTotpStep. The interface also gets a small entry type holding the base32 secret, kept as is so the desk can compute codes from it, and the newest step already taken. ReconnectingAccountStore only has to forward each call through withStore. SqlAccountStore does the real work against totp_secret and totp_last_step columns on users. Those columns probably need a migration, and I still need to check that.

The audit entry is written inside the same write transaction as the update, so a change can't land without its note. The dealer is looked up from the user row rather than taken from the caller's note, because the entry belongs with the user's dealer. Both setTotp and removeTotp return false and write no entry when nothing changed, meaning no such user or no factor to remove.

For takeTotpStep, a read followed by a write would let two desks both accept the same code. A single conditional UPDATE avoids that. It requires the stored secret to equal the one the code matched, and the last step to be null or older than the new one. Whichever request affects the row wins. A step checked against a secret that has since been replaced also fails.

Tests should pin down these cases:
- Taking the same step twice succeeds only the first time.
- An older step is refused.
- A step for a replaced secret is refused.
- setTotp with a takenStep already blocks that step.
- Audit entries carry the user's dealer.
- No entry is written when a call returns false.